With the gesture gate off, turning the wheel during a right-button gesture is often ignored. The hook may be installed only for the wheel, after the press has already happened, so it never sees the press. The wheel should count as part of the gesture whenever the monitor says one is being drawn, and stop counting once the button is released.

In Decide, when the gate is off, a wheel event counts as held only if seenDown is true. seenDown is set only when the hook itself sees RightDown. With the gate off, the hook is probably put in only for the wheel once the monitor arms it, and that happens after the press. So seenDown stays false and every notch scrolls instead of joining the gesture. The monitor's ArmWheel(true) already says a gesture is being drawn, so I want to trust that until the hook sees the button go up.

I'll add an upSinceArmed flag. It is cleared when the wheel goes from disarmed to armed and set on RightUp. The gate-off check becomes !upSinceArmed. Re-arming while already armed must not clear it, because the monitor may poll again before it notices the release. A test should cover the wheel being refused before arming, taken after arming, and refused after the Up. It should also show that a repeated ArmWheel(true) stays refused, and that a disarm followed by a re-arm is taken again.